Every committed change is written to disk right away. Leaving a changed record, and even starting an append, writes the memo blocks, the record, the end-of-file byte and the header, and then rewrites, syncs and renames the whole index file. Appending or editing many rows in a row therefore rewrites the index once per row and gets slow. Committed changes should instead stay in memory and reach disk together on the next move, flush or close. The careful write order that keeps the files readable if a write is cut short must still hold.

Today `Leave` commits a changed record through `CommitRecord`, and `CommitRecord` calls `WriteChange`. That does the full sequence every time: `WriteMemos` appends fresh memo blocks and stores their pointers, then come the record, the end-of-file byte, the header's date and count, and the index rename. `AppendStart` calls the same `Leave`, so a run of appends pays for a full index write per row. The cost comes from writing each commit as it happens, not from the order of the writes, and that order is worth keeping.

So I split commit from write. `CommitRecord` will stage instead of writing. It updates the tags in memory, puts the record into the data file's in-memory image with `dbf_.SetRecord`, and keeps changed memo texts in `pending_memos_`, keyed by record number and field index. `Leave` takes a `write` flag. Top, Skip, Go, PositionSet, Seek and SeekNext pass true, so a move writes everything pending. `AppendStart` passes false, so earlier changes wait and go out with the new row. A new `WritePending` on the table runs the existing order once for the whole batch: index file written and synced, memo blocks, then the data file's own pending write, then the rename. The data file side needs `SetRecord`, `AddRecord`, `MutableRecord` and a `WritePending` that tracks which stored records changed and how many the file holds.

I could append memo blocks at commit time and only defer the record writes. Holding the texts has two advantages, though. A memo edited several times before a flush costs one set of blocks, not one per edit. And a batch that is dropped leaves no stray blocks in the memo file. The price is that the staged record carries a zero memo pointer until `WritePendingMemos` appends the text and encodes the real block into the record through `MutableRecord`. `LoadMemo` must therefore look in `pending_memos_` first when it is on a real record and not appending; otherwise it would read the zero pointer and return an empty memo. An emptied memo just erases any pending entry and leaves the pointer at zero.

The index needs a second flag besides `dirty`. If the rows reach the data file but the index rename then fails, the index file lags behind rows already on disk. `Flush` must be able to write the index alone in that state, so I add `file_behind`. I also want `DropPending` to throw away staged changes; exactly where it gets called still needs a look. `FieldIndex` maps a `Field*` back to its slot for the pending key.

Tests should cover several things. After appends and edits with no move, the files on disk must be unchanged, and a flush or move must write them. A memo set on a record must read back correctly before the flush, and a memo changed twice must end up with its last text. An emptied memo must leave a zero pointer. A record that fails the unique check must still be reloaded and keep `r4unique`. After a flush following a batch of appends, the index and the record count must agree with the rows.